The contest state struct mixes data that the window thread reads under the lock with data that only the host's thread touches. The only thing separating them is which members happen to carry a guard annotation. So it is easy to hand the window thread the whole state and let it reach fields it should never touch. The window-thread code should see only the guarded data and its lock, so that misuse fails to compile. Reset and the tests need to keep working unchanged in behaviour.

Today ContestState holds one Mutex and a handful of GUARDED_BY members: the log, startYear, russianUi, callHistory, bandRows, multExchByBand and nordicByBand. Everything else in it, such as logIndex, exchangeKeys, myCall, startText, endText, badQsoPath and makeCabrillo, belongs to the host's thread alone. RunUpdate and FillPreviousQsoRows take a ContestState&. The window thread therefore gets a reference through which it could read host-only fields with no lock at all. The thread-safety annotations would not complain, because those fields carry no GUARDED_BY.

I want to move the lock and the guarded members into their own struct, WindowShared, and embed it as state.shared. The window-side functions will then take only WindowShared&. That is a compile-time boundary rather than a convention. A mutable reference is needed because FillPreviousQsoRows rewrites bandRows and the sort is in place. The alternative of annotating every host-only field with a second capability would be noisier and still leave the whole struct reachable. The comment about the lock moves onto WindowShared, and ContestState keeps a note that everything but shared is host-only.

In ResetLog the behaviour stays identical, and only the paths change. The lock becomes state.shared.lock and is held for the whole of ResetLog. Writes to startYear, russianUi, callHistory and bandRows, and the log clear/shrink/reserve sequence, go through shared. logIndex, startText, endText, badQsoPath and makeCabrillo stay on state directly, since only this thread touches them. The sticky rule that russianUi is set to 1 and never reset also stays as it is. Every other user of those fields needs the same rename; the rest of the project still needs a look. The existing reset tests should keep pinning the dates, band rows, Russian stickiness and call-history loading, now read through state.shared.